The canvas interface takes plain ints for the mapping mode and for the pen style and pen mode setters. Any integer compiles, so a pen-style constant passed as a map mode, or a made-up number, goes unnoticed. I want these to be distinct types. Callers would write `MapMode::Text` or `MapMode::LoMetric`, and a wrong kind of value would be rejected when compiling.

Right now the mapping modes are two `inline constexpr int` values in a `mapmode` namespace: `text` is 1 and `loMetric` is 2. `setMapMode(int)` returns the previous mode as an int and `mapMode()` returns an int. `setPenStyle` and `setPenMode` also take ints. Nothing connects a value to its meaning, so a `penstyle` constant passed to `setMapMode` compiles without complaint. I'm turning the mapping modes into a scoped enum, `MapMode` with `Text` and `LoMetric`. A plain enum would still convert quietly to int, and the old namespace values are plain ints that convert both ways, and that is exactly the gap. The two convenience setters will take `PenStyle` and `PenMode`, to match the typed pen fields.

Every `Canvas` implementation has to follow the new signatures, including the recording and Qt canvases, and so do the places that save a map mode. The sheet view's saved state is one of these. In the Qt canvas, `dashPattern` switches on `PenStyle` cases. `compositionFor` maps integer pen modes to raster ops, and it goes away together with the mix-mode tests. The guard test now checks the pen style and uses `PenMode::Copy` instead of `xorPen`. The tests should pin down three things. A fresh canvas starts in `Text`. `setMapMode` returns the previous mode in both directions. The sheet paint leaves the canvas back in `Text`.